The quick-note dialog is still missing. With HVQBShowQuickNoteDialog turned on, asking for a quick note only logs that the dialog is "not part of this build yet", and no note is created. Users have to turn the setting off to get quick notes at all.

The dialog should appear as a sheet on the mail window. It should offer a notebook pop-up, sorted by name with the current notebook preselected, and a tag field that completes from the account's existing tags. Create should file the note with the chosen notebook and tags. Cancel, or a session that ends any other way, should create nothing.

Right now `showQuickNoteDialogForWindow` ignores both of its arguments, logs a message and returns 1, which the caller treats as cancelled. `sharedController` hands out a plain function-local static. That is the real obstacle: the dialog's layout lives in an interface file, and the interface loader has to connect outlets and actions on an owner. A bare C++ static is not an object the bridge knows, so nothing can be wired to it.

So the controller becomes a bridged object. It gets a constructor taking an `objc::Class*`, and `registerClass` registers, once, the outlet properties (quickNoteWindow, tagsTokenFieldQuick, quickNotebookPopUp, tokenController, popover and the rest) plus the actions `saveQuickNote:`, `cancelQuickNote:`, `showTags:` and `tagsForTokenController:`. The token controller's class is registered first, because the interface refers to it. `sharedController` builds the instance with `objc::make` under `kClassName` and keeps its `shared_ptr` in a heap allocation that is never freed, so `shared_from_this()` works as the loader's owner. I leak it on purpose. Its observers and views belong to centres that static destruction may already have torn down, and a destructor running then is worse than no destructor.

`loadInterface` is idempotent. It counts as loaded only when the three outlets the quick dialog needs are actually connected, and it logs which case failed: the file could not be loaded, or it lacks those outlets. On failure the dialog path beeps and returns 1.

The modal flow runs `beginSheet`, then `runModalForWindow`; the save and cancel actions stop the session with 0 and 1. I read the tag field and the pop-up after the session stops but before `endSheet`, then hide the window. Only code 0 maps to "create". Any other code, including an aborted session, maps to 1, so nothing is filed by accident.

For the pop-up I keep the sorted list, `popUpNotebooks_`, and map the selected index back into it rather than matching item titles, because descriptions may not be unique. Sorting uses `localizedStandardCompare` on the name in a stable sort, and null entries are dropped first. Preselection compares name and business flag rather than pointer identity, since `simpleNotebooks()` probably returns fresh objects. If nothing valid is selected, the notebook passed in stays on the note.

Tags are split at every comma with no trimming, which matches how the token field itself tokenizes. Empty text leaves the fresh note's tags untouched. `tagsForTokenController` gathers named tags through a `std::set`, so completions come back deduplicated and sorted. `showTags` does nothing without a popover, and it anchors to the field's bounds.

Other pieces have to move with this. AppKit needs a fuller `NSTokenField` with a delegate, cell and completions, plus `NSPopover`, `NSView::bounds` and `NSButton::click`. The header needs the new members. The plugin bundle has to ship "QuillboxNoteView". The service-command harness answers the dialog through a modal responder, the way a user would.

Tests should pin down several things:
- Notebook sort order, and that null entries are dropped.
- Preselection by name plus business flag.
- Tag splitting that keeps leading spaces.
- Create filing the note with the chosen notebook and tags.
- Cancel, and a notebook the pop-up does not list, each returning 1 with no note created.
- A missing or incomplete interface returning 1 rather than hanging in a modal session.